When a company can't take writes, pressing Insert or Delete in a list window, choosing "Nuevo registro" or "Eliminar el registro", or pressing Down past the last row should say why. That covers two cases: the company was opened read-only for consultation from the start, or damage was found while the window was open. The user should see one notice that gives the reason, either read-only or the specific damage. No record form should open, no confirmation question should appear, and the data should stay as it was. Without this, users can't tell why nothing happens.

The list window has several ways to start a new record or delete one: the Insert and Delete keys on oLineas, Append, Borrar, and pressing Down from the last row. These presumably don't all check the same way whether the company accepts writes. The company can refuse writes for two reasons. Either it was opened with setReadOnly, or the database started refusing writes once damage was detected. Each reason has its own message text. I want every entry point to go through a single check that raises exactly one OpenNotice with the right reason. That check has to run before the form (oFicha) is built and before any confirmation question is asked.

I'd rather put the gate in the shared path these actions use than patch each key handler separately. A per-handler fix would drift apart again, and the keyboard and command routes would end up behaving differently. The reason text should come from the state of the company and database, not be hard-coded. That way the damage message carries its specific cause ("su contenido está dañado") and the read-only one says the company is open only for consultation. I still need to check how the database exposes the refusal reason to the window.

The test runs every action under both conditions. It reopens company 001 each time, sets read-only or calls refuseWrites after the window is open, and collects notices through setOpenNoticeWindow. It pins down four things: exactly one notice with the expected text, oFicha still null, no prompts asked, and "Subcuentas" still at 2 rows. The Down-past-last-row case starts at GoTo(2) so the keypress lands past the end. After each case it calls allowWrites and processDeletions so state doesn't leak between iterations. At the end it resets the notice hook.